The INI file tests are long and repeat themselves. The appending writer's test checks the same things in several different ways. The error checks for the three writers are scattered and compared against hand-built message strings. The concurrency test needs a pipe gate, a mutex and a separate iniWrite thread.

I want the tests shorter and uniform. Every refusal (disk full, missing folder, a folder, a value spanning lines, an empty section) should be checked against all three writers at once. Every appending write should be compared byte for byte with iniWrite. The concurrency test should be simpler while still proving nothing is lost or duplicated.

Today the checked-writer test builds each expected message by hand. It uses "disco cheio", "sem permissão de escrita" and std::system_category().message(...) for ENOENT, EISDIR and EINVAL, and checks only writeSettingChecked. It then runs a separate, shorter pass on iniWrite's out-parameter. iniWriteAppending's refusals are checked elsewhere: a missing folder, a folder, a value with a newline and an empty section each get EXPECT_THROW. Those throws say only that some FileWriteError happened, not which reason it gave. The three writers are meant to agree on every reason, so I want one table that drives all three.

For that test I plan a tuple of file, section, value and expected errno, with ENOSPC produced by the failing-write seam. For each row I compare writeSettingChecked's and iniWriteAppending's error text with FileWriteError(file, expected).what(). That ties the test to the error type's own wording rather than copying it. I also check that iniWrite returns false and leaves exactly that errno. The empty-section row is new for writeSettingChecked and iniWrite. At the end the file must still read "[Geral]\r\nA=2\r\n". I arm the seam only on the ENOSPC row and disarm it at the end of every iteration, which lets the fixture's TearDown go. I drop the EACCES row here, since another test still exercises that message.

The appending writer is currently covered by two tests. One is a scripted sequence with its own twin file, inode checks, exact expected bytes and several special cases. The other is a randomized comparison against iniWrite that repeats the same write-both-and-compare code inline. I merge them into one test on the memory-backed folder when available. A small helper holds the appended file and its twin. It can start both from the same content, removing them when the content is empty, and it can write one key with both writers and assert the bytes match. The scripted writes keep their in-place expectations through the inode. The writes behind the writer's back and the big multi-block file go through the same helper. Because every step is compared with iniWrite, the long literal of expected bytes and the separate iniRead spot checks become redundant.

The repeated-section case was a one-off check with exact bytes. I fold it into the random starts by changing the duplicate header there to lower-case "[venda1]". The random writes then cover a repeated, differently-cased section against the whole-file writer. The missing-file case is already covered by the empty start.

The concurrency test forks after creating a pipe and then releases the child and three threads through a gate and a latch. It collects failures under a mutex. It also has a thread doing iniWrite into "[Geral]", which the appenders' own earlier-section writes already cover because those go through the whole-file path under the same lock. I plan one lambda that appends sales for a named writer and returns the exception text or an empty string. I fork first, before any thread exists, so the child inherits no threads. I then run one thread and the main thread, so three writers in all. Each writer's sections carry the ChaveNFCe value equal to the section name, a Protocolo with "ç", and Fim for all but the last. The count of '[' must still be 1 + 3 * kSales, so no section is appended twice.

With these changes the mutex, system_error and pipe usage are no longer needed. I include <tuple> for the tables and the combined tuple comparisons, and fstream moves into the sorted standard headers.